Each WinINet request handle drives its own libcurl multi handle. Requests should instead be driven by one engine shared across the process, so that a transfer stalled mid-body can still be stopped cleanly from elsewhere. The header's description of the exchange should say this.

Today the header comment says the exchange is driven over libcurl's multi interface. That matches the transfer code as it stands. `Transfer::State` owns its own `CURLM*` and `CURL*` and an `inMulti` flag. `drive` loops on `curl_multi_perform` and `curl_multi_info_read` itself. I am moving that loop into a process-wide engine. The state will hold an `EngineJob` and the `Engine` it was given to. `drive` will hand the engine a wait predicate under an `Engine::Lock`. `finish` will take the lock and leave `job.result` alone if libcurl already ended the job. A new `stop` will pull the handle out of the engine, so libcurl no longer touches it or the state.

So this header's opening comment has to name the engine instead of the multi interface. The other claims still hold: headers-first send, streamed body, idle time-outs and pooled connections. Those I keep.

The test should pin down a transfer that stalls mid-body. A loopback server can send headers declaring a 1000000-byte body, then 1000 bytes, then nothing. Tearing down the request while it waits, probably from another thread, must return, and the server must see the client leave.